The sources are not formatted consistently. Includes sit out of alphabetical order, some one-line functions are squeezed onto one line while others are not, and access specifiers are indented differently from file to file. Bring this file and its siblings into line with one uniform formatting style, so that later changes produce clean, reviewable diffs.

In this file the project includes are out of order. "testing/headless.h" sits between the battle headers, and "core/error.h" and "core/textfile.h" are interleaved among them. Among the standard headers, <array> comes after <cstdlib>. StartingStats is written as a single-line function. None of this changes behaviour, but it differs from the style the rest of the project is moving to. That style sorts includes alphabetically within each block, puts function bodies on their own lines, and indents access specifiers by two spaces.

I am applying the same formatter rules across the sibling files rather than hand-picking fixes, so that the result stays stable. That means the one-line free function bodies, the public/private indentation and the one-per-line initializer tables all change together. Reordering includes is the only part with any risk, if a header relies on an earlier include. The build will catch that, so a clean compile plus the existing tests is enough, and nothing new needs testing.